When a writer takes over a file whose mark carries another writer's flags, the repairs that mark asks for go into the same write as the new configuration blocks. A repaired last data block, taken to end at the next block, then swallows the blocks this write appends before they are linked, and the file is damaged. Repairs should land safely before the configuration, and a failed start should still leave the file as it was.

Today, when `MarksFile()` or `TakesOverMark()` holds, `WriteConfigurationBlocks` calls `file->WriteMarked(buffer, MarkFlags())` once. Whatever the repairs found goes out in that one held-back write along with the new configuration blocks. The trouble is ordering. The repair of a last data block makes it reach to the next block, and in the same write that "next block" is a configuration block being appended but not yet linked. So the data block takes it in.

For the take-over case I want the repairs to go out first, through their own `HoldBackBuffer`. That means `file->WriteRepairs` plus `Id().WriteMark` with this writer's flags, committed on their own. Only then does `WriteMarked` write the configuration. If the repair write throws, I log it and return false, and the old mark is not touched. The plain marking case keeps the single `WriteMarked` call. Before anything is written I read the old flags and custom flags through `IsFinalized`, so I can restore them later.

If the configuration write then fails, the repairs have to be taken back, or a failed start changes the file. That needs the hold-back buffer to keep what its last flush overwrote and to be able to put it back, last first. That part belongs in the buffer class. There is one limit. If the configuration write failed partway and `IsFileAsItWas()` is false, some of its links are in the file, and the old mark would take in what they link. In that case I keep the take-over and log an error. The same applies when the undo itself fails.

Tests should cover three things. A take-over of a file with an unfinished last data block must leave the configuration blocks outside that block. A failed configuration write must restore the repaired bytes and the old mark. A partial failure must keep this writer's flags and log the error.